Pairs marked "not a duplicate" in the window are stored, but the command line gives no control over them. There is no way to see, for one run, the pairs those decisions hide. There is also no way to back the decisions up or move them to another machine. I want --ignore-decisions, --export-decisions FILE and --import-decisions FILE, each explained in the help text.

ParseCliArguments handles bare switches in one branch, for example --leave1 pushing onto a.Run.Selections. Options that take a file go through a ternary chain (--csv, --settings, --moveto) that picks a std::string member. After that, values(1) fetches the argument and rejects an empty one. I add --ignore-decisions as a switch that sets a boolean. I add --export-decisions and --import-decisions as two more entries in the path chain. That way they get the same missing-value and empty-value checks for free, with no parsing code of their own. TCliArguments needs IgnoreDecisions plus the two string fields. The help text gets a short "Decisions" paragraph. It says export and import take no --folder and do nothing else, and that import only adds and never removes a decision.

The parser does not enforce the pairing rules. Refusing --folder, or both transfer options at once, is left to the run code, which then opens the decision store, writes or reads the JSON and reports counts. A normal search there also attaches the store to the request unless IgnoreDecisions is set or the store is not usable. Tests should check that each option is recognised and stored. They should check that an export or import with no value, or an empty one, is rejected. Finally, --ignore-decisions should only set its flag.